Two statements in this file are wrapped at roughly 80 columns: the return in KRVCoordinatesAreEqual and the std::from_chars call in ScanDouble. The rest of the code probably uses a wider line limit, so these break read awkwardly and stand out. Reflow them to the wider limit with no change in behaviour, so the file stays consistent and later diffs stay quiet.

KRVCoordinatesAreEqual returns a conjunction of two fabs checks against 2e-6, split over two lines. In ScanDouble, the structured binding of end and ec from std::from_chars is spread over three lines, with the argument list indented under an extra break after the equals sign. Both look like they come from formatting at about 80 columns. Joined, the equality expression is about 100 characters, so the wider limit the project probably uses is around that or more. I am not changing the 2e-6 tolerance or the chars_format::general argument.

I could reflow the whole file, but I will touch only these two statements. That keeps the change small and easy to review. For the from_chars call, the joined line would run too long, so I break after the value argument and align the continuation under the opening parenthesis, which is what a formatter does at that limit. Nothing here needs a new test. The existing coordinate-equality and double-scanning tests should still pass unchanged. If the project has a formatter config, it probably needs a check that it agrees with this layout.